The spooled-pass tests can only tell whether pass 2 came from the spool. They cannot tell why the driver chose to read the source again, and they cannot simulate a temporary directory that does not exist, so the fallback when the spool cannot be created goes untested. There are also two separate in-process two-pass runners in the test support code that have drifted apart. I want one shared runner that every test uses, plus a way for a test to send temporary files to a directory it chooses and have the environment restored afterwards.

Right now test_support.cpp holds run_passes. It builds a Compiler over prog.oxs and either calls compile_passes, keeping only a bool for whether the spool was used, or runs compile_pass 1 and 2 with a rewind in between. The language test helpers have their own TwoPasses class that repeats the same setup with slightly different bookkeeping. I am moving both into one runner in support/passes.hpp. It takes a directory, a source and a PassSetup carrying the mode, and it exposes the spool decision, output, errors, fatal flag and module. With that in place, run_passes, PassMode and PassesRun can leave test_support, and the functional include goes with them.

The spool is probably created in the system temporary directory, which is chosen through environment variables. To make spooling fail on purpose, a test has to point those variables at a path that does not exist, such as a "gone" entry inside a fresh TempDir. I am adding a scoped TemporaryDirectoryOverride for this. For each name from temporary_directory_variables(), it saves the current value from get_environment and sets the variable to the given directory. The destructor writes each saved value back. It passes nullptr when there was no value, which I expect set_environment to treat as unsetting, so a variable that was absent before ends up absent again. I still need to check that helper. Doing this in RAII form keeps a failing assertion from leaking the override into later tests.

The tests should pin several things down. The reading-twice run and the driver run must agree on messages, error count, fatal flag and module. The driver must report the expected SpoolDecision: write_from_spool for the marked programs, and the specific reason for each case where the source is read again, including an unusable temporary directory.